When the two panes are swapped, clearing a player's screen blanks the wrong zoom overview. The pane that player draws in goes empty while its overview keeps an old picture, and the other pane's overview is blanked. Each pane and its overview should clear together.

In RMPlayerZoom::clearScreen the pane renderer is chosen by whether front == frontInMain(). The zoom renderer, though, is chosen by front alone. The two choices only agree when frontInMain() is true. Once the front player draws in the sub pane, clearing the front clears _subRenderer but _mainZoomRenderer. frontInMain() is being redefined elsewhere as !_swapped, so this now happens exactly when the panes are swapped. I work out the pane once, as a bool main, and pick both renderers from it. That keeps the two from drifting apart again. playerInPane(main) goes the other way, from pane to player, so it does not fit here. The null checks on both renderers stay.

A test should swap the panes and clear the front player. It should then check that the sub pane and the sub zoom renderer both received an empty frame and the main zoom did not. The unswapped case should clear the main pair. Other zoom code that picks by front may have the same slip and still needs a look.